The test support code has grown repetitive. Several test files each carry their own copies of small file-reading, file-writing and process-running helpers. The generator that builds the synthetic test database spells out near-identical loops and pushes one at a time, and its formatting no longer matches the project's formatter. I want the test code tidied so that shared chores live in one place and the database generator is shorter and consistently formatted. This matters because every loader test reads what this generator produces, so its output must stay exactly the same.

TestDatabaseFields builds a flat vector of strings, record by record, and TestDatabase encodes it. For each species it pushes three pairs of labels through three separate loops over the two languages: first for the species itself, then for evolutionary[s], then for alphabetical[language][s]. In the evolution block, an absent entry calls number(-1) twice and then pushes four empty strings in another loop. Nothing here is wrong, but it is wordy. Alongside it, two one-line functions, MoveFieldIndex and TestDatabase, and a misaligned ternary chain for the height in centimetres don't match what the formatter now produces.

The label loops are the part worth restructuring. I'll keep the language loop inside and put an outer loop over the three orderings, picking the shown species from a small array of s, evolutionary[s] and alphabetical[language][s]. The array has to be built inside the language loop, because the alphabetical entry depends on language. The emitted order stays the same: all languages for the species, then all for its evolutionary neighbour, then all for the alphabetical one. Swapping the loops would have been shorter to write but would interleave the fields and break every field index.

For the absent evolution I'll insert the six values in one call: two "-1" strings followed by four empty ones. This only holds if number(-1) yields exactly the text "-1". It probably formats with QString::number, but I need to check that before relying on it. If it adds padding or anything else, the literal would silently change the encoded database.

The height ternary and the two single-line functions are just reformatted. Their branches and arithmetic stay as they are, so the centimetre and metre strings and the encoded output are untouched. The same cleanup runs through the other test files. The loose ReadFile, WriteFile and edit-in-place helpers are copied across test files, so they move into the shared fixture, with the editor returning the 1-based line of the first replacement or 0. The ad hoc process runner gives way to a shared one. The codec test stops checking encoded bytes for accepted text, since the loader tests already consume whatever the encoder writes.

What has to be pinned down is that the generated database is unchanged. The loader tests that use TestDatabase and index fields through SpeciesFieldIndex and MoveFieldIndex should pass without edits. Any drift in field order or in the "-1" text would show up there as a misread name or number. A direct check that EncodeResource(TestDatabaseFields()) matches the earlier bytes would be the strongest guard if one is easy to add.